Every stamping element (the diode, capacitor, transmission line, transformer and others) carries its own copy of the same six overrides for stamping and binding in the full, reduced and partitioned matrix modes. Each also has its own full and mapped entry sets and a hand-written check that decides whether to stamp. The copies drift, and adding a mode or fixing a partition rule means editing every element. The diode should keep its behaviour in every mode while stating only which matrix entries it uses and what values it adds to them.

Today CDiodeSim overrides Stamp, StampMapped, StampPartition, BindMatrix, BindMatrixMapped and BindMatrixPartition. They all funnel into BindThrough and StampInto over two private Entries sets, m_Full and m_Mapped. Each set holds series and junction conductances plus a separate CurrentEntries source and a bound flag. The mode rules are written inline. StampMapped checks InReducedSet. StampPartition compares against Partition. BindMatrixPartition skips binding when both terminals map to 0 and otherwise records Partition. The capacitor, transmission line and transformer carry near-identical copies of this, so the real need is to pull the mode handling into one place.

I'm moving the diode onto the shared StampingElement base, parameterised on the element type and its entry struct. The diode only supplies Bind, taking a MatrixBinder and raw node numbers instead of mapped indices, and StampInto. A simple virtual helper in CComponentSim would still leave each element owning two entry sets and re-deciding the reduced and partition checks. The template owns the per-mode storage and dispatch once. The diode's entries become a public DiodeEntries, with the conductance and its source current merged into a CompanionEntries junction whose stamp(rhsOnly, Geq, Ieq) handles the rhs-only case. Only the series conductance GRS is added separately, and only when RS > 0.

The edge cases are the rules the base now has to reproduce. An element must not be stamped before binding, which the old bound flag prevented. Reduced mode skips elements outside the reduced set. A partition skips an element whose terminals both map to ground and stamps only in the element's own partition. The base also needs to handle the no-RS case, where the junction node is the anode. Tests should compare the diode's solution in full, reduced and partitioned modes, with and without RS, against the previous results.